When the same user is logged in to more than one session, the agent hands ownership of the clocks to any running clock utility (Volbrin, or Gravik without `--monitor`), even one from another session. Each session's agent should defer only to the utilities of its own session. A utility in another log-in belongs to that session's agent.

Today `main` builds `agent::Agent` from the profile and settings paths and the cards alone. `Agent::Observe` picks its owner with `processes.Runs("Volbrin")` or `processes.Runs("Gravik", "--monitor")`. `ProcessWatch::Runs` matches on the executable name and arguments, and it only looks at the user's own processes. It cannot tell one log-in of the user from another, so a utility in a second session takes the clocks away from this session's agent. The session bus address separates sessions. I can read it from each clock utility's `/proc/<pid>/environ`, and for the agent itself I take it from `DBUS_SESSION_BUS_ADDRESS` in `main`. That means the `Agent` constructor takes the address as a new argument.

The variable may be unset, so `main` passes an empty string rather than a null pointer. Addresses carry a `,guid=…` suffix, which is why both sides go through `BusAddressKey` before they are compared. Reading the environment needs its own cap, 64 KiB, because an environment is much longer than a command line. `Runs` gains a bus-key parameter. A test should show a utility on another bus being ignored, and a matching one counting even when its guid differs.